The OPCBrowser object that each connection hands out from CreateBrowser holds the server's address-space interface, but every browsing call still answers E_NOTIMPL. A client therefore cannot walk an OPC server's namespace through the automation wrapper, whether it uses moving between branches, listing branches or leaves, or setting a filter. The browser should really browse. Its filters and the names from its last listing should survive between calls, the way its position already does, and late-bound clients should keep reaching it through IDispatch.

Right now BrowserObject holds only browse_, the server's IOPCBrowseServerAddressSpace that Initialise obtains. The browsing methods return E_NOTIMPL. The outside server already keeps a browse position for each client, so I don't track position myself. What I do need is the client-side state the automation model expects: a name filter, a data-type filter, access rights, and the list of names the last ShowBranches or ShowLeafs produced. I give these a default in the class, with dataType_ set to VT_EMPTY and accessRights_ set to readable plus writable, and I add a constructor for whatever else needs setting up.

I plan three private helpers so each public method stays short. Browse clears the list, calls the server with the stored filters and passes the result to Collect. Collect walks the IEnumString to its end, asking for kNamesPerNext (100) names per Next, and releases the enumerator on every path, including errors, so a failed walk can't leak it. Climb issues OPC_BROWSE_UP until the server refuses, at most kMaxClimb (50) times. The cap is there because a server that never refuses would otherwise keep MoveToRoot in an endless loop. Climb leaves the list alone, so the callers are responsible for clearing it.

The rule I want to keep, and say in the header, is that every move and every show empties the name list and nothing else does. A show that fails partway still starts from an empty list. Tests should check the following. Filters persist across calls. A move clears names left by an earlier show. MoveToRoot stops after 50 ups against a server that never refuses. Collect releases the enumerator when Next fails. A QueryInterface for IDispatch returns the dual interface. The .cpp also needs a look to confirm that the method bodies and the Bstr copies handle errors the same way.